When an OnTimer handler changes its own timer's Interval or OnTimer, the timer restarts on a new thread while the current call is still running. The new thread can fire OnTimer a second time at the same moment. Disabling or destroying the timer from another thread also returns before that outlasting call ends. A handler that deletes its own timer is not supported. Calls must stay one at a time, disable and destroy must wait for any running call, and a call must be able to destroy its timer.

Today UpdateTimer resets the old TTimerThread, which waits for a running call unless this thread is that call. Then it starts a new thread whose lambda just calls Tick. When the change comes from inside OnTimer, the old call keeps running on the replaced thread, and the new thread ticks freely, so two calls can overlap. The destructor and SetEnabled(false) only reset thread_, which now is the new thread, so they do not wait for the call that belongs to the replaced one. If the call deletes the timer, anything the tick touches on `this` afterwards is gone.

I'll keep a shared_ptr block holding a mutex that is held during a call and an atomic with the id of the running thread. The tick lambda captures that block by value and try_locks the mutex, so it skips the tick while another call runs rather than queueing. It then touches only the block after Tick. Owner paths wait by locking that mutex, unless they run on the calling thread itself, so they cannot self-deadlock. Tests should cover three cases. A restart from inside must never show two concurrent calls. Destroy and disable from outside must wait for the replaced call. Self-delete must give exactly one call. The header comment needs updating too.